Two near-identical routines start a database's set identity, one for a master and one for an upgraded clone. Only the inserted values differ, and they invite drift. Fold them into one. The local upgrade's early-return condition also mixes `||` and `&&` without parentheses and should read unambiguously.

Today `upgradeLocal` returns early when `from == 0 || from >= to && from <= kLocalVersion`. Since `&&` binds tighter, adding parentheses around the second half changes nothing; it only states the intent and probably quiets a precedence warning. At step 5 it counts the master row (`ME = 'Y' and NUMBER = 0`) and calls `startSet` or `startUnknownSet`. Each opens a transaction, returns if an identity row already exists, inserts a row and commits. The only difference is the values: a fresh uuid with generation 1, or nulls.

I'll keep a single `startSet` taking a `known` flag that defaults to true, so callers that prepare a master stay as they are. At step 5 I'll pass the master test straight in. Tests should pin down three things: upgrading a master past step 5 yields a set id with generation 1; a clone gets the null row; an existing identity row is left alone. The early-return behaviour must not change.